Several benchmark programs each carry their own copy of the same helpers: writing a test file, and building a pupil's section text. The copies have already drifted apart, since some stop on a failed write and others ignore it silently. They should share one definition, so fixtures behave the same everywhere.

Today the archive-copy benchmark and the utilities benchmark each define `scrivi` and `quadro` in an anonymous namespace. `scrivi` there calls `qFatal` when the file cannot be opened or is written short. The composition and phrase-use benchmarks define their own `scrivi`, which first creates the parent folder with `QDir().mkpath` and then ignores any failure. `quadro` is the same in both places: 8 to 12 repetitions of one sentence with CRLF breaks. I am moving these into one shared header, ArchivioDiProva.h, that every benchmark includes.

The merged `scrivi` has to serve every caller. It should create missing folders, which the composition fixtures rely on, and it should stop loudly on failure, so that a broken fixture cannot go unnoticed in a timing. `quadro` must keep producing the same bytes so sizes stay comparable. The helpers probably need to be `inline` so that two includes in one target do not clash. I also need to check for includes that are now unused. The test is that each benchmark still builds and writes identical fixture files.